Blank pixels are detected from the physical value, truncated to a whole number, so any BSCALE or BZERO scaling can hide a real blank or turn an ordinary pixel into one. Blanks should be judged on the stored integer value and read consistently across data range, averages, histograms and auto-levels.

Today IsBlankPhysical truncates the scaled value and compares it with the blank value. The blank belongs to the stored integer, though. With scaling, a true blank's physical value rarely truncates back to the blank value, and an unrelated pixel such as 3.7 truncates to a blank of 3. Each caller (PhysicalRange, CountRawRow, GetAvrGrayRaw, the histogram, auto-level) builds a physical value first and then tests it. I'll replace the helper with a templated IsBlankStored on the raw value. Only integer types have a blank. The comparison goes through int64 so unsigned types compare correctly. Real types never match, because their blanks are NaN, and climits and cmath become unnecessary.

Physical reads should yield NaN for blanks in GetPixel and ReadRawRow/GetPhysicalRow. Then row-based callers can just test for NaN. SetPhysicalRow must write NaN back as the blank when the blank fits in T. Tests should pin down a scaled integer image with a blank, a non-blank pixel whose truncated physical value equals the blank, float images, and the NaN round trip.